The command-line tests and the resource tests each carry their own copy of the same helpers. Both define the argument-list type and an operator that joins two argument lists. Both also patch the frame header of the colour.jpg fixture so that it declares a different size, and each does it in its own way. The copies have already started to drift. Both test files should use one shared version of these helpers. The "twice as wide" refusal also appears twice, once in the command-line refusal table and once in the resource test's hostile-header case. It should be kept in one place only, and a short note should say where.

At present the command-line test defines its own `Arguments` alias and, inside an anonymous namespace, its own `operator+`. The resource test defines the same two things. The resource test also has a `hollowJpeg(width, height)` that finds the 0xFF 0xC0 frame marker in colour.jpg and rewrites the height and width bytes at offsets 5 to 8. The command-line test does a narrower, hand-written version of the same job: it runs `std::search` on its own copy of the fixture, checks with `ASSERT_NE` that the marker is there, and sets only bytes 7 and 8 to 0x40 0x01 to get a width of 16385. To make that possible its `jpeg` buffer cannot be const, even though it also feeds the truncated "head.jpg" and "cut.jpg" writes.

I am moving `hollowJpeg`, the `Arguments` alias and `operator+` into the shared test-support header as inline functions, next to `readBytes` and `writeBytes`. The header then needs `<algorithm>` for `std::search`. Both test files pull the helpers in with using-declarations, and the `<algorithm>` include in the resource test can go. This is better than keeping the fuller resource-test version and copying it across, because then there is one definition to keep right. It also lets `jpeg` in the command-line test become const, since nothing writes into it any more. "wide.jpg" becomes `hollowJpeg(16385, 16)`. That sets the height as well, where the old code left the fixture's height unchanged, so the picture still exceeds the size limit by width. The test still expects the "wide.jpg" refusal unchanged, so it needs to be confirmed that this still produces the same message.

There is one edge case I lose. The shared `hollowJpeg` does not check that `std::search` found the marker, but the command-line code asserted it. If the fixture ever lost its baseline frame marker, writing through the end iterator would be undefined behaviour rather than a clean test failure. The resource test already accepted that risk, and a function that returns a value cannot use `ASSERT_*`. I am leaving the helper as it is, but it is worth remembering.

I am also dropping the `packing("square.png")` "twice as wide" entry from the refusal table. The resource test's hostile-header case covers that refusal, and a comment will point readers there. "square.png" is still written, because its bytes are read into `png`; "cut.png" is cut from "pano.png" instead. The remaining refusals for the missing file, the text file, and the head and cut of both formats must keep their status and message text.